The test installation can only make a clinic as it is made today, with accounts and history. The tests still need clinics made before that: only the six tables, with plain login passwords in 用户表. That is how older installations that still log in look. Tests also hash passwords at full cost, which makes every test login slow.

Today TempProgram offers only makeDatabase, which produces a current clinic. The login and password-change tests fake an older clinic by inserting extra 用户表 rows into that new database afterwards. Once accounts exist, a new clinic no longer behaves like an old one, so those rows say nothing about how old clinics log in. I will add a helper that builds the pre-account shape directly: open or create the database, on the server or as a local file, run the dialect's schema for clinicTableDefs, insert each password as typed, then the clinic name into 单位信息. It stops at the first failed Status and reports through QVERIFY2. The default is the single password 888888, and callers can ask for several rows or an empty one.

The constructor sets PasswordHash::setCostForTests to lowestCost, so logins in tests stay quick. A test of the cost itself has to ask for the full cost on its own. The login, password-change and Installation fixtures need to switch to the new helper. Tests should pin down empty-row admission, letter case, and any-row admission on older clinics only.